Sorting small chunks of draw commands costs more than it should. Profiling a sort of 64 random keys shows the gather of keys stalling on store forwarding. After the bucket pass, the insertion step mispredicts its branch on about half of the keys that share a bucket. The bucket and std::sort paths also run a separate loop just to turn packed values back into positions. I want the small-chunk path faster at these sizes without losing stability or correctness. The tests should also cover keys that must move more than one place within a bucket.

Today sortChunk sends chunks up to kSmallMax through smallOrder, which returns a 16-bit order array for applyPermutation<0>. smallOrder gathers one key per iteration into layout.keys and then takes low and high. From there it picks spanOrder, packedOrder (below kInsertionMin), or bucketOrder, which returns nullptr when crowded so the caller falls back to radixOrder. Both packedOrder and bucketOrder finish with a loop that copies the low 16 bits of every packed value into layout.order. That loop exists only because applyPermutation takes a uint16_t array.

The gather loop is a cost in its own right. g++ 12 vectorises it by assembling four keys in a stack slot and reloading them as a vector, and each reload stalls store forwarding. I will gather two keys per 8-byte memcpy, with a single store for an odd tail. Bounds stay a separate pass over the contiguous keys. The chunk always has at least one record, since keys[0] seeds the bounds.

For the unpacking, I do not want a second order array. I will make applyPermutation a template over the element type of the order array. It reads the position as the low 16 bits through a source lambda and marks visited slots by storing the position itself, cast back to that type. For a packed uint64_t this leaves exactly `at` in the low 16 bits, so the self-pointing test still works. The nullptr early return stays for the radix path. The routing then calls applyPermutation directly in each branch, so smallOrder becomes sortSmall returning void. packedOrder returns layout.packed, and bucketOrder returns bool and leaves its result in layout.packed. layout.order still serves spanOrder, so the SmallLayout comment should say which pass uses which array.

The insertion pass is the other cost. After bucketing, values are out of order only inside a bucket, and within a shared bucket the inversion is a coin flip, so "does this move" mispredicts constantly. Most moves are one place. I will keep the prefix's largest value in `top` and its second largest in `below`. A value that is not below `below` is placed with a min/max against `top`, written as selects so g++ emits conditional moves, and both slots are written back. Only a value below `below` enters the shifting loop, marked unlikely. Afterwards `top` is unchanged, since it was shifted up to slot i, and `below` is reloaded from values[i-1]. Seeding `below` with 0 is sound because packed values are unsigned and value < 0 never holds. The packed values are distinct thanks to the position bits, so ties cannot arise. I will split this out as insertNearlySorted.

The counts memset comment should say the fixed size is inlined as one string store, and that the library call for the exact size measured no faster from 16 to 256. The kInsertionMin comment's ratios need refreshing against new measurements. kInsertionMin itself stays 7. The bucketOrder comment should describe the insertion pass as having few values to move, not as predicting its branch.

The risk in the new insertion pass is the slow path, which random keys rarely exercise. I will add a test shape of triples k, k, k − 1 with random k. The three keys share a bucket, and the last must go before both of the equal keys, a two-place move that the branch-free step cannot make. Seeding k above the minimum keeps k − 1 in range. Adding it to kShapes puts it through MatchesStableSort, which checks the result against a stable sort at both small and radix chunk sizes.